The case-level pieces of the program live under the shell (the case record, the window helpers, acoustics, arrows, drawing objects and the operations table). The editor also needs them, so it reaches into the shell and pulls in the whole shell namespace just to get them. This couples editor code to the shell for no good reason. Those shared pieces should stand as their own layer that both shell and editor depend on. Tags and operation names that are now spelled out as raw "acou…" literals in many places should each be defined once and shared. Behaviour must stay exactly the same.

The verb table in this shell file includes the case record and window headers from under the shell's own case directory. It wires "zoom" and "view" to the handler names "acouzoom" and "acouview", which are written inline as string literals. Editor files include those same headers and open the shell namespace wholesale. So the case layer is really shared code that happens to be filed under the shell. The tag strings such as "acouwallvertex" and "acousnapbutton" are repeated across the editor and the control table.

I'm moving the case headers into a document directory and giving them a velmora::document namespace. The operations header is part of that move. Next to its declarations I'm putting the two operation names whose verbs differ from the handlers, kZoomOperation and kViewOperation. Then the verb table can refer to them instead of repeating the literals. The string values stay "acouzoom" and "acouview", so dispatch is unchanged. Tag literals get the same treatment in a separate tags header, which the editor and the control table use. An alternative is to keep the headers in place and only add a namespace alias. But then the editor would still include shell paths, and that is the coupling I want gone.

Here I switch the includes to the document paths and add a using-directive for velmora::document inside velmora::shell. That lets unqualified names like Operations keep resolving. The two constants are written with a document:: qualifier anyway, for clarity. Beyond that, the file only needs formatter churn: the refreshmwp and refreshmap entries are rewrapped and a long comment is split. Their step order and contents must stay identical. Every other includer of the old shell case paths has to be updated too, and anything naming velmora::shell:: for those types needs a look. Whether shell and document now export clashing unqualified names is something a full build will tell me.

Tests should pin down that "zoom" and "view" still resolve to "acouzoom" and "acouview" through findVerb. They should also check that the refreshmwp and refreshmap step sequences are unchanged. Existing editor tests covering snap, constrain and vertex dragging should pass untouched, since the tag values must match the old literals exactly.